A caller who gets an integer back from CleanHead_VeskaSc or CleanHead_VeskaSc2 cannot turn it into words the way the other cleaning operations allow. Those integers should read as every reason that shares them, so failures of the roll-clip purge-and-wipe can be diagnosed.

Today KeCodeText covers operations such as the station homing and CleanHead_JapanRicoh. The Veska roll-clip cleaning has no named results, so its integers cannot be read back at all. I'll give it an enum of outcomes, a KeCallerCode mapping, texts, and a KeOperation entry that KeCodeText routes through FixedTexts and Joined, like the station homing. I'm not using the Ricoh-style special text function because no roll-clip name carries a number, so KeCarries returns false. Several names share a code. WiperNotAtHome, HeadsNotRaised and WipeHeightNotReached all give -2. Done, AfterPurgeFailed and NextHeadNotReached all give 0. Nothing maps to -5.

The test should pin down that -2 joins its three texts with "; or " in enum order. It should also check that -5 yields "unknown result -5". Zero probably deserves a look too, since a success and two failures all read as 0. The headers, the text file and the KeOperation enum all need changes together.